Running a problem's transformations case after case costs more than it should. Each case walks the compiled plan and works out again where every operand and result lives, even though the case vector, work values, constants and stack stay put for the whole run. A power with a constant whole-number exponent, such as x**2, also repeats its checks on every case. I want the per-case path to be noticeably cheaper while giving bit-for-bit the same results as now. That includes missing-value handling, reserved constants, range faults and weights. Any change in storage must still force the machine to be rebuilt.

Today `TransRun::run` checks that nothing the machine was built with has moved, then calls `next_case(*r->plan, x, kase, w)`, which calls `run_plan`. Each step goes through a static `step<K, C>(Machine&, const Step&)` from the step table. Inside, every operand is fetched with `m.load(st.a)` and every result written through `m.slot(st.out)`. So each step of each case looks up its source base and index again. The mapping from source to memory never changes within a run: the case vector, the constants, `wk_`, `s_` and `sink_` stay put. That repeated lookup is wasted work on the hot path.

My plan is to resolve the slots once, in `hold_constants`, into a `Bound` record per step holding a function pointer and three raw addresses. `step<K, C>` becomes a thin wrapper over a new member `step_on<K, C>(a, b, out)` that works on pointers. The interpreter used for a single call keeps its behaviour through `slot()`, and the bound run calls `step_on` directly. `run_bound` seeds `wk_[kNameUse]` from the weight and sets the case constant. It then loops over the bound steps and writes the weight back the same way. I keep one body for each kind rather than a second copy, so that both paths cannot drift apart.

Binding the case vector's address is only valid if it stays the same storage. So `Ready` has to record `x.data()` and the stack's data, and `current()` has to compare them. Without that, a caller passing a different buffer would read stale memory. I also cache the `tranbk()` and `tranwk()` pointers in `Ready`, since those records live for the program's life. The rebuild path moves into a noinline `start`, and the word-by-word fallback into a noinline `run_words`, so the hot `run` stays small. The header needs the `start` declaration.

For powers, a step whose exponent is a compiled constant (not the case number, `kConstCase`) and is whole with magnitude from 1 to 64 gets `bound_power`. This applies to the kinds `binary_top`, `binary_both` and `assign_binary`. It stores the exponent, its count and its absolute value. At run time it still re-checks that b equals the bound exponent, that neither operand is missing, that a is nonzero, and that the base part of the range test passes. Only then does it compute `whole_power` and `bounded`, clear `special_` and store the result. Anything else falls back to `step_on<K, kPow>`. For results to stay identical, this shortcut must match what `apply_binary` gives for a power whose `whole_power_fits` check passes; I need to confirm that. To share the base test, I split `whole_power_fits` into the exponent part and `whole_power_base_fits`. The trunc comparison becomes an int64 round-trip, which is exact because the value is already bounded by 64; NaN fails the `<= 64` test before the cast.

Steps flagged `reserved` must keep their effect. I bind a separate `reserved_operand` entry before them that sets `special_`. I need to check that this matches what `run_plan` does for the flag. I also want `missing` to compare in the value type, as `!(std::fabs(v) < m_)`, so the hot path avoids a conversion. That relies on float-against-float comparisons agreeing with `is_missing`, which I should verify for NaN and for values at and just past the code.

Tests should run the same program case by case through the bound path and compare every result and weight bit for bit with single calls. They should cover powers with positive, negative and boundary exponents, and bases that are zero, subnormal, missing or near the range limit. They should also cover reserved constants and case-number exponents. One more test should pass a case vector at new storage and check that the machine is rebuilt rather than reading the old buffer.